The slopes comparison window lists how different slopes compare over a season from a start date, but it cannot answer when a given degree-day total will be reached. Users want to enter a target total and see, for the selected slope, the region and the date it gets there. Unreadable target input should be flagged like the other bad entries, and leaving the target empty should change nothing.

The slopes window already takes a latitude, a start day and month, and a year, and runs a comparison when compare() is called. Bad entries, such as a year written in words, produce a "slopes-bad-entries" state. A latitude of 95 gives a refused site. The user would type the target into a new text entry, slopes_target. It has to be validated along with the other fields, so a value like "twelve hundred degree days" should be reported as a bad entry, not silently ignored. An empty target must be treated as "no target", so that the existing "slopes-compared" output stays the same.

With a numeric target such as 1150, the window needs to work out the date the chosen slope passes that accumulation, and the region of the window it falls in. The answer has to be shown for the selected slope only. I still need to check what happens when the target is never reached within the season; the window should say so plainly instead of showing a date. The test should cover four cases in order: the garbage target inside the bad-entries case, the cleared target keeping the compared state unchanged, a target run with a different start month to pin the new output, and then switching the ranking to irradiation with a target set.